Sending mail only rejects envelope addresses, recipient or sender, that contain a plain space, CR or LF. Tabs, other whitespace and other control characters still reach the SMTP command line, where they can end or split the command. Send should refuse any such address up front and show the existing "address is not correct" message, the same as it does now.

Today SmtpConnection::send checks each recipient address for emptiness and for a literal space, '\r' or '\n'. It checks the trimmed sender for the same three characters. That misses tabs, vertical tabs, form feeds, NUL and other C0 or C1 controls, and Unicode separators such as U+2028. All of these end up inside a MAIL FROM or RCPT TO line. I want one rule for both checks: reject any character for which QChar::isSpace() is true, which already covers the Unicode separators, or whose category is Other_Control. Both checks then call a small helper in the anonymous namespace instead of two hand-written chains that already differ in order. The empty-recipient check stays, and the sender stays trimmed first, so leading or trailing blanks still don't cause a failure.

The header side is handled separately: there the controls are collapsed into spaces rather than rejected, because a displayed name may be repaired but the envelope address must not be. Tests should cover a tab, a NUL, U+2028 and a non-breaking space, each in a recipient and in the sender, and each should return the matching failure text. An ordinary address, including a non-ASCII one, should still get past these checks.